The handler does not reliably clean the folder it is given, or skip the ones it is told to skip. The volume name is turned into system code page text in a lossy way, so an unspellable character can become a look-alike and the handler can clean a different folder. On Windows the name is also upper-cased, which breaks case-sensitive folders. Excluded volumes are matched only as text, so "s:\", "S:\\" or a folder below an excluded drive still get scanned. The handler should clean exactly the named folder, or refuse with a reason, and should treat every spelling of an excluded folder, and every folder on it, as excluded.

Right now `Initialize` turns `pcwszVolume` into ANSI text with `zelcom::WideToAnsi` and passes the result through `twslisting::SystemVolumeForm`, which upper-cases it on Windows. Exclusion is plain text matching. `GetSpaceUsed` asks `VolumeListed` about `FVolume` before it opens anything, and `IsVolumeExcluded` does the same with the caller's string. Nothing here checks that the text we end up with names the folder the host meant. Nothing checks that two strings name the same folder either.

There are three causes. First, the wide-to-ANSI step can substitute characters, so the text may name some other folder. Second, upper-casing assumes case never separates paths, and case-sensitive folders exist on both platforms. Third, text comparison cannot see that "S:\.\" and "s:\" are the same folder as "S:\". It also cannot see that "S:\inside" lies on an excluded "S:\". A null volume was never checked for at all.

In `Initialize` I first clear `FVolume` and reset `FRoot`, so a refused call leaves nothing behind. Then I refuse a null name. I convert with `WideToAnsiExact` and refuse when the name cannot be spelled exactly. Last, I read the result with a new `CanonicalVolume`, which gives one spelling, keeps letter case, and returns a refusal reason for things like "S:", relative paths, streams or wildcards. Each refusal goes out through `ReportError` with `E_INVALIDARG` and says why.

I could have normalised the strings harder, but no amount of string work can tell whether a path crosses a mount point or whether a folder is case-sensitive. So exclusion is decided by folder identity. The new `VolumeExcluded` keeps the cheap `VolumeListed` check first. When the root is open, it canonicalises each listed entry and opens it as a `TRootFolder`. It keeps only entries whose identity's first part matches the root's; that is probably the volume serial, per the header's note that identity is volume serial plus file ID. It then asks whether the root `LiesWithin` that set. The volume check means a folder that sits under an excluded path but belongs to another volume mounted there is not excluded.

There are several edge cases:
- On Windows, an entry of bare "S:" in the exclusion list means the drive, so I append the separator before canonicalising. Otherwise "S:" would be refused as the drive's current folder.
- Entries that are refused or fail to open are skipped.
- An empty identity set never excludes, so a root whose place is unknown is not excluded just because the list is empty.
- In `IsVolumeExcluded`, the caller's string is canonicalised and opened only when it is accepted. Either text match or identity match sets `VARIANT_TRUE`, so an unopenable string still gets the old text comparison.

Other code has to move with this. `GetSpaceUsed` must open `FRoot` before the exclusion check, report `ERROR_PATH_NOT_FOUND` when the open fails instead of finding an empty folder, and reset `FRoot` before finishing an excluded scan. In the listing header, `SystemVolumeForm` gives way to `CanonicalVolume` and its result struct. `TRootFolder::Open` on Windows has to take the canonical form through the extended "\\?\" prefix, so that a drive root is the root and names stay as spelled.

The tests should pin down several things:
- Each spelling maps to one canonical form with case kept, and each unsupported form is refused.
- An excluded "S:\" also excludes "s:\", "S:\\" and a folder below it, but not another volume mounted beneath it.
- `Initialize` refuses a name the code page cannot spell exactly, with `E_INVALIDARG`, and leaves `FVolume` empty.